When the block-header scan meets a single damaged or unreadable header, it fails the whole area. In a config half this throws away a good half and falls back to the spare, even when the damage is in an old, superseded copy. In the user area, which has no spare, one bad byte costs every user block. A header with one flipped byte should be mended when the repair is unambiguous. Otherwise, only the block it heads should be lost, and the blocks before and behind it should stay readable and the area should keep taking writes. The write-once area must still fail as it does today.

Today `scan_block_headers` walks the area header by header. If `img.at` cannot give the 36 header bytes, it logs the read failure, sets `read_failed` and returns -1. If `judge_header` reports anything other than the erased case or the other handled outcomes, the only way out is `torn_last_write`, which treats the damage as an interrupted final write. Any other damage returns -1. So a bit flip in the name or CRC of a copy that was superseded long ago makes the whole half unusable, and the device falls back to the spare. In the user area the same flip loses everything.

I want two layers of tolerance. The first is repair. A header that fails with -1 because of one corrupted byte can be found by trying every other value of every byte and keeping the candidates that pass the full check. Only a unique candidate counts. Two or more mean I do not know what the damage was, so the loop stops once it has found a second. Running `judge_header` 36 times 255 times would flood the log, so I wrap it in a quiet-reports helper. I also test the magic "ConF" and the version byte before calling it, which rejects most candidates cheaply. A repaired header is logged as "header at <area> addr 0x… repaired", and the walk goes on as if the header had been good.

The second layer handles damage I cannot repair, including an unreadable header. Instead of giving up, the walk resumes at the next position where a valid header lies. Blocks sit at 4-byte steps, so I probe from the damaged address plus 4 in steps of 4, as long as a whole header still fits in the area. I take the first position whose bytes read, start with the magic and pass the quiet check. If none exists, I log that and end the walk at the area's size. An alternative is to stop at the damage and keep only what came before, but newer copies behind the damage would then be lost, which is exactly the superseded-copy case I care about.

Some edge cases. The write-once area (mode 2) cannot be erased and accepts no write behind damage, so it still returns -1 there. `torn_last_write` must now only run when the bytes were actually read. The checks on a half's first page rely on `first_gap`, so I lower it to the damaged address, letting the data count as ending there. I also record the skip in a new `damaged_headers` field on `cal_area`, reset at the start of each scan, so later logic can tell the walk skipped something. An unreadable header no longer sets `read_failed` on this path. The code that decides whether an area may be rewritten probably relies on that flag, so it still needs a look.

Existing tests that used a flipped name byte to force a fallback to the spare would now see the header repaired. Those cases have to damage the half differently, for example with a block carrying the user flag, which has no place in a half. The FileArea test that expected -1 for a bad CRC byte now expects the header repaired, listed and logged. A second flipped byte in the same header should leave that block skipped and `damaged_headers` set to 1.

New tests should cover a config half where one flipped name bit in the first page, a CRC byte, two name bytes, or an unreadable page in a superseded copy all still give the newest values. There must be no "trying to use spare" error, and a further write must succeed. The user-area test should check that one damaged byte in a superseded user header keeps every block at its newest value, before and after another write.